The test sources and a few other files do not build cleanly under the compiler's stricter warnings. The test that refuses drive folders others can write draws a dangling-else warning. The build should be warning-free so that new warnings stand out and no noise hides them.

In RefusesADriveFolderOthersCanWrite, the group handling uses two one-line ifs whose bodies are bare ASSERT_EQ calls on chown. GoogleTest's assertion macros probably expand to an if/else of their own. That makes the unbraced outer if look ambiguous to GCC, which suggests explicit braces. The behaviour is right as it stands, so I only need braces around each body. I keep the chown calls and the arguments -1 with 65534 for kShared and -1 with 0 for kPrivate as they are. The chmod that follows still restores the case's mode after chown drops the set-group-ID bit.

I would rather brace than silence -Wdangling-else globally, since the same pattern elsewhere could hide a real mistake. The same cleanup reaches the other test files with single-line EXPECT_ ifs. It also covers an unused helper, a missing switch case and the psabi note. No test is needed: the existing test should pass unchanged, and the check is a warning-free build.